The preferences file can be damaged or strange on disk: cut short, binary, oddly encoded, and so on. Some of these are still readable and some are not. The app should cope with every such file at start-up. A readable file should be used exactly as it is and left untouched. An unreadable one should count as empty and be replaced with fresh preferences. The last used file should come back empty in both cases, so start-up never trips over a bad file.

I want the preferences store held to the same rule I'm applying to the defaults file, and put through the same hostile files as the categories, the audio setup and the document. The test runs a sample preferences text through the shared set of hostile variants. Each variant tells me whether it is readable. For each one I create a fresh TempHome so nothing leaks between cases, write the bytes to prefsFile, and construct a PreferencesHandler. SCOPED_TRACE carries the variant's name so a failure says which file broke it.

For readable variants I compare raw bytes with bytesOf, not text. A text comparison could hide a rewrite that only changes encoding or line endings. For unreadable variants I expect the file to be rewritten to exactly the sample. That only works if the sample matches what a fresh handler writes, CRLF and the version string included, so I probably need to check that. The handler's current handling of a bad file still needs a look. In every case getLastUsedFile must be an empty juce::File.